The controller-value tests repeat the same preparation in every case: loading the module, creating a host application and a second "probe" instance that reads values back from saved states, and looking up the Input parameter with its checks. Most of them also spell out the same wait for a value to show up in an instance's state. This makes each test longer than its point and lets the copies drift apart. I want the plain and parameterised tests to share that preparation and the wait, without changing what any test checks.

Right now each test in the ControllerValue group builds its own ModuleFactory, asserts isLoaded(), creates a HostApplication named "Host", creates a probe ConnectedInstance and asserts it is ready, then calls parameterId for "Input" and asserts it is not kNoParamId. The parameterised ValueSetOnTheController is an empty TestWithParam<ProcessingCase> inside the anonymous namespace, so its body repeats all of this too. Four places also wait for a value with the same MessageLoop::runUntil lambda that compares valueInState against a target within tolerance. Nothing is broken. It is duplication, and the copies already differ: the first two tests look Input up on the instance under test, the later two on the probe.

I want a ControllerValue fixture holding the module, the application, the probe and the Input id. SetUp asserts that the module is loaded, that the probe is ready and that Input resolves. Because the suite name ControllerValue stays the same, the plain tests only change from TEST to TEST_F and their test names do not change. ValueSetOnTheController then inherits the fixture together with WithParamInterface<ProcessingCase>, instead of being a bare TestWithParam. I am also adding a protected helper that takes an instance, a parameter id and a value and returns whether the value arrived in that instance's state. It runs the message loop and compares within tolerance exactly as the lambdas do now. It reads through the fixture's probe, so callers do not pass it. The fixture has to take the place of the anonymous namespace class, so it sits just after the namespace closes. I am keeping the helper a member rather than a free function in the namespace because it needs probe.

Member order matters. The module comes first, then the application, then the probe, which is constructed from both, and then input. They are destroyed in reverse, so the probe goes before the application and the module. Instances the tests create in their bodies are destroyed before the fixture members, which keeps the module alive for them as it was before. A fatal failure in SetUp skips the test body, so the early asserts still guard the tests the way they do in the body today.

There are two small shifts to weigh. Input is now always looked up on the probe. That should be the same id, since both instances come from the same module, but it is worth confirming that parameter ids do not depend on the instance. In the first test the probe is now created before the instance rather than after it. I do not expect the order of creation to matter, but it is worth keeping in mind if a test turns flaky. The parameterised test keeps asserting its own instance's readiness, and the deferred-connect test still passes false and calls connect() itself.

The Sensitivity lookup in the playback test stays local, now done against the fixture's probe. The teardown test's holdAValue lambda still captures probe and input by reference, which now resolve to fixture members. That is fine because the lambda does not outlive the test. Each final wait, including the one on sensitivity, goes through the helper.

Since this is a restructuring, the tests themselves are the check. Every ControllerValue case and every instantiation of ValueSetOnTheController should pass as before under the same names. The sanitizer run of tools/test.sh should still cover the teardown case, where a held-back value must reach nothing once the controller is gone.